Events sent as constant objects can currently be written into. The dispatcher casts away constness so that reply handlers can fill in answers, and that is undefined behaviour when the caller passed a genuinely const event. Mutable events, temporaries included, should still carry a handler's reply back. A constant event should only reach handlers that take it by const reference. A handler that would write into it should be skipped, with a single warning, rather than writing into read-only memory.

Today a HandlerFunction has only `call(Event&)`. The dispatcher's `deliver(const Event&)` const_casts the event to a mutable target and hands it to every bound function, whether the member takes `E&` or `const E&`. The const_cast is harmless for a mutable event that happens to travel through a const reference. For an object declared const it is undefined behaviour, and nothing at the call site tells the two cases apart.

I will give HandlerFunction a second pure virtual, `call(const Event&)`. In the member-function binding, this overload calls the const member when one is bound. When only a mutable member is bound, it skips the call and warns through a helper, WarnConstantEvent, which names the bound type and the event type. A per-function flag keeps the warning to one per function. I considered silently skipping or always const-casting, but a skip with no trace hides a missing reply, and the cast is the bug itself.

The rest follows from carrying mutability through the whole path. trigger_event, Listener::handle_event, EventHandler::handle_event and the entity's HandleEvent each gain Event& and Event&& overloads, so temporaries stay writable. The dispatcher's deliver takes the const event plus a nullable `writable` pointer, which replaces the const_cast. The test should check that replies still arrive for temporaries and named mutable events on both trigger_event and handle_event. It should also check that a const event is left unchanged, that only the const handler runs, and that exactly one warning line is printed across two sends.